When a scan covers all accounts, the message grid should show which account each row came from, in its own column. The column is shown only for that scan. Its placement and width must not be saved into the remembered window layout, because a column that is often hidden would otherwise corrupt the saved column order and widths.

Today SaveState walks every section of StringGrid1's horizontal header. It records the logical index at each visual position as columnOrder and records sectionSize for every column as columnWidths. Once the grid gets a sixth, normally hidden account column at GridTable::kAccountColumn, that loop would start writing it into the saved state. A restore would then be handed an order that names a column that is often hidden. It would also get a width that belongs to whatever the last scan left behind.

The account column's width comes from FitColumns, and ClearRows hides the column again, so nothing about it needs to persist. I skip it when building columnOrder. I also stop the width loop at kAccountColumn, because that constant is 5, the count of the original columns. That keeps the saved state shaped as it was before the column existed. The restore path probably needs a look to confirm it still expects five entries. A test should save while the account column is visible and possibly dragged, then check that the saved order and widths contain only the five grid columns.